When a layout fault is injected, the plug-in is expected to read the bad field, log what it found, and stand down. Today the report cannot show that this happened. The lightning state reads only "never started", "ran", or the other existing states, and the summary names neither the layout fault in force nor what the plug-in's log said. The report should say plainly when the plug-in stood down, which field it blamed, and the lines it logged. It should also say when on the trace's clock that was seen, and whether the plug-in went on calling the engine afterwards, since continuing to call is the failure we care about.

Right now LightningFrom decides the lightning state from the log follower's stop line, the strike count and the frequency samples. The first check is whether the log has a stop line, which gives NeverStarted. A plug-in that found a bad field and stood down therefore falls into "never started" or another state and hides the very outcome the layout faults exist to test. PrintSummary lists the injected faults and the refused calls, but it has no line for the layout fault or for anything the plug-in said about standing down.

I'll give LightningFrom the stand-down record that the log watch produces, plus the name of the layout fault, and check them before the stop line. If a stand-down was seen, the state is StoodDown. The label names the field, taken from the reason line's text between "expects: " and " should hold ". That wording probably matches what the plug-in logs, but it still needs a check against the plug-in's messages. If that text isn't present, the label falls back to the injected fault's name, and then to "no field named". The quote in the label uses the reason line, or the stand-down line when there is no reason line.

I could have extended the stop-line path instead. Keeping a separate state is better because standing down is the correct reaction to a fault, while never starting is not.

For the summary I'll add a formatted stand-down string and print two lines: the layout fault, or "none", and the stand-down, or "none seen in the plug-in's log". The formatted string gives the seen time in seconds with three decimals, both log lines (with placeholders when either is missing), and the count of engine calls from the plug-in's own threads after the first line, where any non-zero count is marked a failure. It also states the polling interval, LogWatch::kLookMs, so nobody reads the count as exact to the millisecond. This means ReportInput needs layoutFault and standDown fields, and every caller of LightningFrom has to pass the new arguments. Both still need to be wired up where the report is built.

The world's fake objects also change, so that the memory a fault puts in a field is as large as what the field should hold. Otherwise a plug-in that doesn't check could read past the end before it gets a chance to stand down.

Tests should cover the following cases:
- A seen stand-down takes precedence over a stop line.
- The field is extracted from a well-formed reason line.
- The fallback to the fault name, and then to "no field named", works when the reason line is empty or malformed.
- The stand-down line is quoted when there is no reason line.
- The summary prints "none" when nothing was seen.
- A non-zero count of calls after the stand-down is reported as a failure.